Function-based shading driven by a two-input sampled function is slow on large fills. Each pixel goes through the same serial loop: its grid position is encoded, the loop checks whether the grid cell has changed, and then every output is interpolated and clipped before the next pixel starts. The compiler cannot run several pixels at once in that loop. I want these spans evaluated noticeably faster, with every output exactly equal to evaluating the function one point at a time, including when a Decode of [0 1] sits beside a narrower Range and for up to eight outputs.

Today SpanTwo copies the Range into locals and walks the span one point at a time. It calls first.Encode and second.Encode for the point and takes the cell from the integer part of each position. If either cell index differs from the cached one, it reloads the near and far corners and their differences. It then runs the bilinear blend through FloorProduct, which floors each product in doubles with a 2^20 bias, and clips the result with ClipToPair. The per-output work already gets some help from the doubles. What holds it back is that encoding, the cell test and interpolation are mixed together for every point. The clamp and branch inside Encode and the cell comparison keep the loop scalar across points.

My plan is to split the work into passes over a piece of the span. The piece is at most kSpanPoints (32) points, so the position buffers can live on the stack. The first pass encodes the grid positions of the piece's points for both inputs. That gives EncodeStep an EncodeSpan. When the step is in its usual shape, EncodeSpan hands the whole piece to a kernel that can run several points together. The usual shape means shift is in [0, kMostScaledShift], e1 - e0 is non-negative and fits an int32, and d0 <= d1. In every other case it falls back to calling Encode per point, so unusual Domains and Encodes keep exactly their current results. The second pass cuts the piece into runs of points whose two cell indices match. For each run it reloads corners only when the cell really changed, then interpolates the whole run from that cell. Neighbouring pixels mostly share a cell, so the runs are long and the inner interpolation sees no branch.

I keep the corners and Range in one BilinearCell. The run kernel, InterpolateCellSpan, and the scaled encoder go into a separate kernels file rather than staying inline here. That keeps the hot loops small enough to tune on their own. FloorProduct leaves this file. Its exact-flooring argument probably has to hold again in the kernel, because the outputs must not drift from InterpolateTwo and Decode. I considered only hoisting more fields into locals in the existing loop, but that leaves the per-point branch in place. A static_assert that kSpanOutputs fits BilinearCell::kMaxOutputs guards the fixed arrays.

There are edge cases to watch. Positions are clamped to [0, Size - 1], so the cell is still just the integer part. A point on the last grid line uses std::min for the far column and row, as it does now. cell0 and cell1 stay declared outside the piece loop, so a cell is not reloaded needlessly across a piece boundary. A count of 0 skips the loop entirely. The input pointer moves by piece times stride, and the output pointer moves by piece times n, where n may come from the template or from outputs_ at run time.

The header needs the EncodeSpan declaration and kSpanPoints, and its comment on kSpanOutputs should say what the fast form now limits. The new kernel header also has to be included. I also need to check that the kernels' build flags do not introduce fused multiply-add. That would change the rounding compared with the point path.

The tests should compare spans of two-input grids with point evaluation across walks long enough to cross several pieces. They should include a Decode of [0 1] together with a narrower Range, so clipping goes through the span's own loop, for three outputs with 8-bit samples and four with 16-bit samples. They should also cover eight outputs with 16-bit samples, the most a span unrolls, with the same clipping.